The command-line chart export writes only the bare psychrometric chart. Someone who has a saved work file (a .TRV plant calculation) has no way to get an image or PDF of the chart with that work's treatments and points drawn on it, short of opening the GUI. They want `chart esporta` to accept a work file through a `--lavoro` option and draw that work over the chart. In the video version it should match what the diagram window shows, and in the print version what the printed sheet shows. A missing or unrecognised work file should be rejected as bad input, and nothing should be written.

Right now `esporta` allows only `--versione` and `--dpi`. It checks the chart code, then calls `services.esporta` with the archive directory, the code, the header, the output path, whether the video version was chosen, and the dpi. Nothing in that path knows about a work. In the export layer, `draw` only replays the chart: `replayVideo` for the screen version and `replayStampa` for the print sheet. So a work can't be drawn on an exported chart at all. The need goes beyond the command: the services entry point and the export options both have to carry an optional work through to the drawing.

For reading the work, I want to behave exactly as "Apri" does rather than invent a lighter parser. First `leggiTestata` recognises the file, then `leggiFoglio` loads it with the settings' archive into a `FoglioLetto`. The header result gives clean messages. Mancante says the file does not exist, and any other unrecognised result says it is not a recognised work. I also reject a work whose values aren't finite, using `valoriFiniti`, because NaN positions would be drawn nonsensically. Every one of these cases writes an error naming the path to `err` and returns `ExitBadInput` before export is attempted, so no output file appears. When there is no option, the work pointer passed on stays null and export works as it does today.

In `draw`, I draw the work only after the chart replay has succeeded. For video I copy the work, set its `TestataChart` to the exported header, and call `DisegnaTrattamento` with a `VistaDiagramma` built from that header. The copy matters because the drawing stores the points' positions, and the caller's work should not be modified. For print I reuse the sheet's own `GraficoTrattamenti` through a `QtReportDevice` and `TBaseReport`, with a `GeometriaFoglio` carrying the sheet offsets. I could reimplement the print placement with the canvas, but reusing the sheet routine keeps the export identical to the printed sheet. Following the sheet, a work whose `CodiceErrore` is non-zero has no results, so in print I draw only the chart. Setting the header on the copy is what places the states with the scale of the chart being exported, not the chart the work was saved with.

The help text needs the new usage line and a sentence explaining that `--lavoro` draws the work as the diagram window (video) or the print sheet (stampa) would.

Tests should pin down several things. At the command level, the fake services should receive the work: a plant saved through `impianto A --salva` and then exported should report it. A missing file and a non-work text file should both give `ExitBadInput`, with the path in the error and nothing exported. At the rendering level, the blue around point A should clearly increase compared with an export without the work. That check should be made at the view's placement in video and at the sheet's placement for the print PNG.